The statement compiler hands every generated instruction to the assembler as a line of text, such as "!pushvar x_v" or a quoted "!pushstr" line, and the assembler then parses that text back into an opcode and operands. The format-then-parse round trip costs time on every statement, and string pushes have to carry their literal beside the text so the quoting survives. Generated lines should reach the assembler already decoded, with the same results as today. It must be possible to check this: compiling by both routes should give the same image and the same listing.

Today every line is text. `emitListingLine(std::u16string_view)` takes a fast path to `m_sink.assembleText` when nothing is being captured, no negation is pending, and the text is neither empty nor "!neg". `emitListingLine(head, tail)` joins the two parts into the reused `m_line` buffer first. `emitPushString` builds `!pushstr "..."` and also stores the raw literal with `hasLiteral` set. While capturing, `deliver` copies the text and the literal into `m_captured`, borrowing buffers from `m_spareLines`. So the assembler re-tokenises strings that the compiler has just formatted.

I'll make the decoded line the unit of emission. An `assembler::GeneratedLine` carries an op, a name, a number and a literal. Small `emitLine` overloads cover a bare op, an op with a name, with a number, or with both, and `emitPushString` becomes a `PushStr` line whose literal is the string itself, with no quoting. I'm keeping the text overload so that callers I haven't converted still work; they travel as `LineOp::Text`. The `head`/`tail` overload and `m_line` go away, and `m_constantLine` becomes a `ListingLine`. I'm not adding a decoded fast path beside the text one. Having `emitListingLine(const assembler::GeneratedLine&)` as the single exit keeps the negation and capture rules in one place.

The edge cases are in the negation and flush logic. A toggle has to work whether it comes as `LineOp::Neg` or as the text "!neg". The flush should only be an empty `Text` line, because a decoded op with an empty name is a real instruction. The pending negation is now emitted as a decoded `Neg`. Captured lines must keep the op and the number as well as the text and literal, or replaying them loses operands. Wherever the buffered lines are shown or re-fed as text, `listingText` can render them through `assembler::renderLine`. `ListingSink::assembleLine` has to accept the decoded form, and the assembler probably needs an end-function entry that skips token-based checks such as `requireEnd`, which is why `endFunction` gets split out.

For verification, the compile driver gets a switch between text, decoded, or both. In "both" it compiles twice with the same `now`, so the listing headers match, and passes both outcomes and both listing files to an observer. A test should run the compiler corpus in that mode and require identical images, errors and listings. Cases worth covering are double negation, negation before a captured line, and string literals that contain quotes.